When the settings file is a symbolic link (common with dotfiles), a save renames the temporary file over the link. That replaces the link with a regular file and leaves the real file untouched. A save should instead update the file the link points to, so the link stays a link.

Today the Posix FileSystem offers open, write, sync, close, rename and unlink, but it has no way to learn what a symbolic link names. So a save can only rename over the settings path itself. I am adding ReadLink to the interface, with readlink(2)'s behaviour: it returns the raw target, which may be relative to the link's folder. It gives EINVAL for a non-link and ENOENT when nothing is there, so the save can tell "not a link" apart from a real failure. I prefer this to a canonicalising helper because the save can then count hops against a limit itself, and a test can record or fail the call like any other step.

readlink does not terminate its result and gives no size up front. lstat's size can be 0, as on /proc. So I start with 256 bytes and double the buffer whenever the result fills it. Only a result strictly shorter than the buffer is known to be complete. The recording test file system needs a ReadLink that forwards to the real one. Its tests should pin a successful save's call order, which now starts with a readlink, and should check that a failed readlink's errno surfaces with the path named.